The GUI tests hard-code their own timeout on each polling wait, such as 5000 ms here and 10000 ms elsewhere. The values are inconsistent and scattered. Ordinary waits should use the test framework's standard timeout, so the suites behave uniformly and can be tuned in one place.

In viewFitsTheWindow and rateSliderLabelsMatchTheirValues, the test selects a MainView and then polls its isVisible() through QTRY_VERIFY_WITH_TIMEOUT with an explicit 5000. That literal repeats what is probably QTRY_VERIFY's own default, so it adds noise and no intent. The same pattern runs through the other suites, often with 10000, even though these conditions are expected to settle quickly. I will switch these calls to the plain QTRY_VERIFY and QTRY_COMPARE forms. I prefer that to a project-wide timeout constant because it keeps the tests in the standard Qt idiom.

Here the switch should not change behaviour, assuming the default really is 5 seconds, so that is worth confirming. In the other suites, the 10000 waits become shorter. Each one needs a check that its condition settles comfortably within the default. Waits that are legitimately long keep an explicit timeout, like the 30000 one for reaching the Connected state. Running the affected suites repeatedly should show whether any wait becomes flaky under the shorter limit.